The graph now reuses pixels kept from an earlier frame, but only for layers that can say what decides their drawing. Axes cannot say this yet. Their axis line, ticks and grid lines are drawn but never described, so every frame has to redraw them. And if grid lines were reused without a check, a changed interval, style, range or device scale could leave stale lines on screen. Axes and their grid lines should report everything that settles their drawing, so that a frame drawn from kept pixels matches one drawn fresh.

Right now `XYAxis` builds its paths inline while it strokes them. `drawTicksInContext` works out the `f1`/`f2` factors from `m_tickDirection`, skips locations outside the range, aligns both ends of each tick to pixel centres with `alignPointToPixelCenter`, and strokes everything as one path. `drawGridLinesInContext` relabels, asks the plot space for the span across the axis, and clips that span to `gridLinesRange`. When the labeling policy is `None` or `LocationsProvided` it keeps only locations inside the axis range, then strokes. `renderAsVectorInContext` draws the axis line and then the minor and major ticks. Nothing records what was drawn.

`Layer` now has `describeOwnDrawing`. For any subclass that does not override it, the default answers false, and that forces the whole subtree to redraw every frame. So the axis has to describe itself. Its description must change whenever its pixels would change, and that includes pixel alignment, which depends on the context's scale and translation. Describing the inputs instead (interval, locations, lengths, direction, plot space mapping) would be easy to get slightly wrong: if one dependency is missed, stale lines show. It is cheaper to be exact. I will split each drawing routine into a part that computes the segment ends, as pairs of already-aligned points, and a part that strokes them. Drawing strokes the points. Describing feeds the same points, plus the style, into the `DrawingSignature`. Both go through the same code, so they cannot drift apart. The cost is computing the geometry twice in a frame that does draw, and I accept that.

The early returns need care so that describing mirrors drawing. When there is no style, I record 0 and stop, except in the grid line description, which records -1 then. When there is a style, I record 1, then the style's description, then the number of points, then the points. Adding the count keeps descriptions of consecutive segment lists unambiguous. For ticks, an empty location set is treated as having no style, because drawing returns early in that case. The axis line is drawn only when both `axisLineStyle` and a range exist, so with no range I pass a null style. With no plot space, both the axis description and the grid line description record -1. `describeOwnDrawing` has to call `relabel()` before reading the tick locations, just as rendering does, or it would describe the tick locations from before relabelling.

Grid lines have one subtlety. When the span is missing, the segment function returns an empty list, and drawing used to return without stroking at all. I keep that by checking the span again in `drawGridLinesInContext` before stroking. Describing records the style with zero points in that case, which still differs from any case that draws lines.

`describeGridLines` has to be public because `XYAxis` does not draw its own grid lines. Some other layer calls `drawGridLinesInContext`, probably the plot area's grid layer, and that layer's `describeOwnDrawing` will need to call this. That still needs a look. The description also relies on `LineStyle::describe`, so I have to confirm it exists or add it. The header gets the three private segment functions. `tickSegments` can stay const, like `drawTicksInContext`.

The test should pin down that a frame drawn from kept pixels equals the same frame drawn fresh, after each change that could leave them stale. The changes to try are: the major interval, a grid line style being set or cleared, the tick direction, the axis range or orthogonal coordinate, and a different scale or offset of the target image, since that moves pixel alignment. A day graph with x and y grid lines and an offset target covers these cases well.